The avatar and photo-editor tests reach into the widgets and call their handlers directly. They call buttonAction() on the head button and Choose() on the image editors. That passes even when a button is hidden, zero-sized or covered by something else on the screen, so the tests do not check what a user can actually do. The tests should drive these flows the way a finger would, by tapping the visible button on screen. A tap that cannot land should then fail the test. This matters most for the head-button popup and the editor's choose step.

Right now these tests call SPWHeadButton::buttonAction() and the editors' Choose() methods straight on the objects. The avatar test builds a button with a geometry and a parent view controller but never shows it. In the display-only test the button has no geometry at all. So nothing proves the button is reachable. A button covered by a progress overlay, sized to nothing, or never shown would still "work" in the test. The other test files are moving to the same style: Finger::tap on real buttons, with the result checked in QVERIFY. I want this file to match, so a failed tap shows up as a test failure and is not silently skipped.

For the head button I need to show() it and, in the display-only case, give it a geometry too. I'm reusing the same 137,100,100,100 rectangle as the other test so there is a real area to hit. For the editors, both KJImageEditorView and SPWImageEditorView already expose chooseButton(), so I tap that. I don't call Choose(). That means the tap goes through the same target and action a user would trigger. I'm not adding test-only shortcuts on the widgets. Those would keep the same blind spot. The file needs the Button header and the Finger support header.

Edge cases: in the display-only test the popup should still appear after a real tap. Picking a photo should still lead to nothing, and the existing assertions after the tap keep checking that. The editor is found through editorOnScreen after QTRY_VERIFY. Since that happens before the tap, the tap target exists when Finger hits it. The tests should pin down four things: the popup's button titles, the single PhotoLibrary source request, the uploaded head image URL, and the resized upload. All of that should now be reached only by real taps.